The trailing comments in several headers do not line up the way the project's formatter lays them out. A run of the formatter therefore rewrites these headers, which mixes whitespace noise into unrelated changes. Examples are the comments after the section-type and concrete-grade text functions and the member comments in PileInput. The headers should match the formatter's output exactly, so that formatting runs leave them untouched.

Today the trailing comments in this header are aligned by hand, and two blocks disagree with the formatter. The SectionTypeText and ConcreteGradeText declarations carry their comments one column further right than the formatter places them. In PileInput, the d, c, a and b members use a single padded comment column. The formatter instead aligns those comments with the hrText, hrIsMultiple and hr comments in the run that follows, which sit further right. Each formatting pass would re-indent these lines, so I want to write the formatter's layout in directly. Only whitespace changes; the comment texts and declarations stay the same.

The same drift exists elsewhere. It affects SocketDepth, the PileResult members and CoefficientLookup, and those need the same realignment. In the other headers, the fix also means breaking an aligned run where the formatter starts a new comment group. One case needs different handling: the zeta_r tables are laid out nine to a line on purpose, and the formatter would reflow them. Rather than lose that layout, I fence those tables off from formatting and note the nine-per-line layout in the comment above them. No behaviour changes. The check is that running the formatter over the touched headers afterward produces no edits, and that the build still compiles cleanly.